When a user sets their own hang-up (HUP) trap at an interactive bash prompt, the shell hook apparently loses it after the next command runs. A trap the user sets should stay exactly as they set it, so their own hang-up handling keeps working.

The hook installs a HUP trap of its own around each command line and clears it afterwards. If the clearing step blindly resets HUP, it wipes out anything the user set while at the prompt. That is likely what happens to a trap set by the user at the prompt. The existing KeepsTheUsersTrapAsSet test probably covers a different path, most likely a trap that already exists before the hook takes over, so it does not catch this case. The fix is probably in the hook script, which has to save whatever HUP trap is in place before it installs its own and put that trap back afterwards, instead of resetting to default. It should re-read the trap on each line, because the user can change it between commands.

The test runs a real bash -i through typeInto. It sets trap 'echo user hang-up' HUP, then runs a plain command so the hook's set-and-clear cycle runs at least once, then writes trap -p HUP to a file outside the home folder. It checks that the file still contains the user's handler. Only the output of trap -p is checked, not whether the handler actually fires on a hang-up.